The web store check accepts regular files that belong to another user. Today a file owned by someone else, for example a cookie database made world-writable, or a cache record deep in the store, passes as long as it has one link. Anything the store holds should be this user's own, and files owned by anyone else should be refused by path.

Right now check_contents walks the store at every depth. It queues folders, refuses anything that is not a regular file, and refuses regular files with st_nlink above one. The header comment says folders must be this user's, and the error list already includes "belongs to another user". Regular files, though, are never owner-checked. A file planted by another user is therefore handed to the web view unless its link count gives it away.

The fix is one more branch for regular files, taken after the hard-link test, that compares info.st_uid with ::getuid(). This needs <unistd.h>. It fails with the path and " belongs to another user", the same wording as the folder refusal, so callers see one message for both. I'm keeping the order: type first, then links, then owner. That way a hard-linked foreign file still reports the link problem.

The header comments in both places need to say "regular files of this user's". Tests should cover a foreign, 0666 cookies.sqlite at the top level and a foreign record under cache/WebKitCache, and both should name the refused path.